The recursive Gaussian filter tests keep private copies of helpers that other filter test suites also need: a random image generator, a per-voxel bit comparison, and a whole-image "identical" check. The copies drift apart and are named differently in each suite. The shared test support should provide these once, and this suite should use it.

Separately, nothing checks how far the recursive Gaussian's step response rises above 1 or falls below 0. A regression there, especially with float output at large sigma, would pass unnoticed. The suite needs bounds on that overshoot across the usable sigma range.

Today this test file defines its own `randomImage<T>(x, y, z, seed)`. It draws values from `randomValues<T>` and converts each one with `makeSample<T>`. The shared header adds more private helpers. `randomValues` seeds a `std::mt19937` directly. Three `sameBits` overloads, for float, double and `Vec3f`, compare with `memcmp`. An `identical` template checks that two images have the same dimensions and the same bits in every voxel. Every bit-for-bit assertion in the file goes through `identical` or the per-sample `sameBits`.

Other suites have their own versions of the same ideas, such as `sameVoxels` in the morphology and resampling tests. I want all of them to use the common `nvftest` helpers from `support/TestImages.h`. There, `sameBits` compares whole images, `bitsEqual` compares single samples, and `randomImage` takes a brace-initialised size. The name clash settles the renaming. Once `using nvftest::sameBits` brings in the image version, this file cannot also keep a per-sample `sameBits`. So image checks become `sameBits(expected, got)` and sample checks become `bitsEqual(got[i], Out())`.

I keep `randomValues` in the header because `makeSample`-based code still uses it. I only route it through `nvftest::randomArray`: bytes for `unsigned char`, and reals in [-100, 100) otherwise. Keeping local copies under fresh names would be less work, but it would leave the duplication I am trying to remove. The generated data will probably differ from before for the same seeds. That is harmless, because these tests compare against `referenceFilter` or against a second run, not against stored values. It still needs a check that `nvftest::randomImage` covers every voxel type used here, including `Vec3f`, `unsigned char` and double, and that it gives values comparable to what the local version produced. The `cstring` and `random` includes can go from the header.

For the new test, I filter a unit step along X only: zeros, then ones, with each half `ceil(20 * sigma) + 20` samples long. Y and Z sigma are set to 0, so those axes are left alone. I then record the largest excess above 1 and below 0. The padding keeps the boundary handling away from the jump. I run double→double, float→float and `unsigned char`→float, since float output is where the backward pass feeds back single-precision values.

The bounds follow what the comment records. Double must stay within 3e-5 on both sides. Float output must stay below 1e-5 above for sigma ≤ 20 and below 0.02 beyond that, and within 3.5e-5 below zero. The sigma list sweeps 0.05 to 2 in steps of 0.1, 2 to 20 in steps of 0.25, and 20 to 106 in steps of 1. It also adds the points 19.87, 106.43 and 106.7, where the comment locates the worst excess, so the tightest cases are hit directly. The list stops near the point where the series stops converging; larger sigma is covered by the non-converging test. The new code needs `std::ceil` and `std::max`, so I will make sure `<cmath>` and `<algorithm>` are included.

Beyond this file, the morphology and resampling suites switch their `sameVoxels` calls to `sameBits` so that all suites share one vocabulary. The new test pins the overshoot envelope per sigma and per output precision. A change to the coefficients or to the precision of the backward pass that widens the overshoot will then fail with the sigma named in the message.